When the temporary file beside the target cannot be created for reasons other than permission or a missing folder, the write fails outright. Examples are no inodes or quota left, or a temporary name too long where the target's name fits. In all such cases the code should fall back to writing the target itself. Exhausting the retries on name collisions should still raise.

Today CreateTemporary opens the temporary name with O_EXCL in a retry loop. On FileExistsError it retries while attempt is below 100. It returns false, the "no file can be made here" signal with no error pending, only for PermissionError or FileNotFoundError. Everything else is rethrown. An ENOSPC, EDQUOT, EROFS or ENAMETOOLONG therefore aborts the whole operation, even though the target could probably still be written in place. Also, once attempt reaches 100, a FileExistsError falls through to the next checks and gets rethrown. That behaviour is right, but it depends on FileExistsError not being among the caught types.

I want any OSError to mean "fall back". FileExistsError is an OSError subclass, so it has to be tested first and explicitly. On it I either clear and continue, or, once the attempts are exhausted, raise so the collision error stands and is not mistaken for lack of room. Catching each errno one by one would miss cases the system reports differently.

Non-OSError exceptions must still propagate. The comment needs rewording to list the broader reasons. Tests should cover three things: a too-long temporary name or a full disk returns false with no error pending, persistent name collisions raise FileExistsError, and a non-OS exception still raises. The callers that handle a false return probably need a look to confirm they write the target directly.